The puzzle-file benchmarks cover generating pictures, opening a 99 x 99 puzzle file in the window, and exporting. They do not measure how long the play dialog takes to draw the board for a large puzzle. On a big grid that drawing is probably what users feel when they play, so a slowdown there would go unnoticed. I want a benchmark that times drawing the whole play board for a 99 x 99 puzzle and also reports the cell size it ends up using.

The file already builds 99 x 99 puzzles from Blobs with a seeded std::mt19937, and BM_OpenPuzzleFile99 times opening such a file in the window. Nothing times the play dialog. I will add a benchmark next to that one. It seeds the generator with 99, sets the puzzle on a CNGMDoc, builds a CPlaygame on it, shows the dialog and lets pending events run once with QCoreApplication::processEvents. Only then does the timed loop start, and it calls DrawBoard. Doing the setup first keeps construction, the first show and layout out of the measurement. It also means the cell size and scrolling are settled the way the offscreen screen sets them, so every iteration draws the same full board: clues, lines and cells. I will record the cell size from Layout().CellSize() as a counter. That value depends on the screen, so it explains changes in timing that come from the screen.

This needs the play/playgame.h and QCoreApplication includes. The header comment at the top should also mention the new board measurement. I still need to check that DrawBoard and Layout are reachable from outside the dialog; if they are not public yet, they probably have to be exposed. The benchmark should report in milliseconds, the same unit the open benchmark uses. Seeding with a fixed value keeps the board identical from run to run.